When a pair of draws is two fixed tests, each class's survivors are found by scanning every 64-entry word of the pair table, combining the class's two row bitmaps, and compacting the passing entries' u. The x86 path uses an AVX-512 compress and other targets use byte shuffles. A class repeats this work on every entry, even though which entries pass depends only on the rows and the split point. I want those survivors produced by a plain copy instead. The output must be the same u values in the same entry order on every target, with no per-word bit scanning.

Today compact_passing walks the table 64 entries at a time. For each word it asks groups.passing(start) for a bitmask and hands the set bits to append_passing. On x86 with the Shorts32 kernel, append_passing calls compress_passing, which does two masked AVX-512 compresses of 32 shorts each. Elsewhere it makes sixteen-wide byte shuffles through append_sixteen. The stage only compacts: a table of two fixed tests has survivors that carry no bytes, and none of them is left out. So the output is exactly the u of the low row's passing entries below the split, followed by the high row's passing entries from the split on. Each row is fixed once the table is built. Only the split moves between classes.

That makes a precomputed list per row the natural fix. The table build should store each row's passing u in entry order in one flat array, with an index of where each row starts. A class then needs a prefix of the low row's list and a suffix of the high row's list, and two std::copy_n calls replace the whole scan. This way is better than tuning the compress path. It removes the target-specific code completely, which lets me drop both templates and the type_traits include. Everything after the copy stays portable. Its cost is a fixed amount of memory per table, set by the passing entries of all rows plus the number of rows times words + 1.

To find the cut point without walking bits per class, the table also keeps, for each row, how many passing entries stand before each word, with words + 1 counts per row. Counting below entry j is then that stored count plus a popcount of the row word masked below j % 64. One edge needs care. When j is a multiple of 64, and in particular when j equals the padded end, the word index may be past the row's last word. In that case I must return the stored count without reading the row. A split at 0 or at the full entry count should give an empty low or high run. Block tables carry bytes, so they keep no lists, and passing_runs should return empty runs for them rather than index into empty vectors. The counts are stored as uint16, which should be enough because a row cannot pass more entries than the class holds, though that deserves a check against CLASS_SIZE.

In this file, PairGroups gains a runs member. It is filled in the constructor from passing_runs(table, class_split). I rename the constructor parameter to class_split because the member called split is otherwise shadowed in the initializer list. The new copy_passing takes the runs and the ListPair, writes into lists.next().u, flips, and returns the sum of the two counts. Callers of compact_passing<KVec> need to switch over. That means finding where the kernels select the compacting stage, and that still needs a look.

The table builder needs make_passing_lists to run after u is padded. The header needs the three new vectors and the PassingRuns struct along with passing_runs. I should also confirm that the destination lists have room for the full count. The old compress path wrote whole vectors and relied on padding. The new path writes exactly the count, so it is if anything tighter.

A test should build random two-test tables and compare the concatenated runs against a bit-by-bit reference that reads the low row below the split and the high row from it. Order must match, not just membership. It should cover offsets that put the split at 0, at the end, exactly on a 64-entry edge, at the last word's edge, and at random points. The existing exactness test can share that reference helper.